When a file too short to hold both values is opened, the editor says nothing about it, and Save! writes the two values into it without asking. Such a file may belong to another program, or be a save state caught while the emulator is rewriting it. Both cases should be handled with care.

The window should say beside the file's name that the file is too short to be a save state, the same way it already says when a file is gone. Save! should ask the user before writing into such a file, and should go ahead only if the user agrees.

Today the view learns only two things about the current file: its escaped name and a bool saying whether it is gone. EditorCommands keeps that bool as m_gone and changes it through setGone. showValuesOf returns a bool that means only "read or not". The size of what was loaded never reaches the window or the save, so a short file looks like any other. A save then writes both fields into it with no question asked.

Being gone and being too short are different states of the same name, and the window shows at most one of them at a time. So I am replacing the bool with a small Note enum: None, Gone and TooShort. It comes with setNote, which only tells the view when the note actually changes. noteText turns a Note into one of the public sentences, kFileGone or the new kFileTooShort, or into an empty string for None. noteFor derives the note from a LoadedState by comparing its size with kMinimumSaveStateSize. The view's showCurrentFile now takes a std::string_view note instead of a bool. The view simply shows whatever text it is given, and adding a third state later will not change the interface again. A second bool would have left combinations that mean nothing, and every view would have needed to know the wording.

showValuesOf now returns std::optional<Note>. An empty optional still means the file could not be read and the boxes keep their values. Otherwise it carries the note the freshly opened file should show, so openFile sets m_note from it instead of always clearing the gone state. For the save, I am adding runSave(fileName, update, refuseTooShort), which runs through the wait runner and returns nothing when the user cancels the wait. The first attempt probably refuses a short file; after the user agrees, a second attempt is made without refusing. This check has to happen at write time, not only at load time, because the emulator can shorten the file between the load and the save.

fileChanged needs a rethink as well. A name that leads nowhere may lead to a file again once its folder is made anew, and no watch on a folder that has gone would report that. So the check keeps retrying (it returns false) until the file can be read. A file that reappears but is locked by another program should already clear the gone note. A successful read sets the note from noteFor, so a file that was rewritten short gains the too-short note, and one that grows back loses it. The Qt window's showCurrentFile signature has to follow the new interface.

Tests should pin down several things. The fake view should record the note text. A normal load should show an empty note. A short file should show kFileTooShort, and Save! should ask first and write nothing when the user declines. A file rewritten short on disk should gain the note, and lose it again when it grows back. The gone case should now report "look again" and keep doing so until the name leads to a readable file. If the folder is removed or renamed away and then made again, and the file comes back locked, the gone note should clear and the boxes should keep their values until the file can be read.